The symbolic expression layer cannot express comparisons or boolean logic today. A user who wants a mask such as "x < y" or "a and not b" has to fake it with Step or Gate. What is wanted is element-wise less, less_equal, greater, greater_equal, equal, not_equal, logical_and, logical_or and logical_not on Values. Each should give 1.0 or 0.0 per lane and be flat for differentiation. These operations must also go through the same evaluation runners as every other op.

Adding the nine logic operations raises the number of expression codes beyond what with_code can handle. with_code switches on the code byte and sends each code to at_code<N>, so every operation goes through one jump table. Its static_assert limits code_count to 48, with cases 0 through 47, and any value past that falls into the default case and returns false. With eight comparison and logic rules plus LogicalNot, code_count probably goes past 48. The assertion would then fail at compile time, which is exactly why it is there. I will raise the limit to 72 and write out cases 48 through 71. That gives room for these codes and a few more later, and it keeps the single-switch form. I am keeping the switch on purpose, not replacing it with a generated table or a fold, because the comment says the runners depend on this dispatch shape.

The Rule specialisations mark themselves flat and keep_finite, and NaN counts as true. The fuzzer's binary_op and apply_unary tables also need the new ops so they get exercised. Tests should check that every new code dispatches, meaning with_code does not return false for any of them. They should also check the NaN and signed-zero truth cases and confirm that the derivatives are zero.